On the uranology graph, the dates that mark a planet's phase changes (station, retrograde) are bare. Where two planets' paths cross, nobody can tell which planet a date belongs to. Each date should name its planet and appear only once per day for that planet.

Today the `dateEtTrait` lambda in `DessineUranologie` pushes onto `datesPhases` only `FormatJourMoisAnneeLong(date)`. It receives no planet index, so the label cannot say whose phase it is. Paths cross often, so a date such as "10 février 2024" is ambiguous. Nothing stops the same planet from getting two labels on the same day either. I will pass the planet index k and the day number n to the lambda, and prefix the date with the name from a table ordered like `kElementsPlanetes`. The date itself will be computed as `debut.plusJours(n)`. A per-planet `dernierJourDate` will skip a second label for the same day. That is simpler than removing duplicates after the fact. Since labels still cross paths, I will also paint a white rectangle under each label in `EcritEtiquette`, restoring the pen and brush afterwards.

The graph test will now count exactly one "Mars 10 février 2024" and one "Mars 16 février 2024". The first day, 05 février, still has no label. The PDF test's date pattern needs an optional leading word before the day. The covering check must find a white rectangle painted after the last planet path.